The seeded Monte Carlo equity run builds each batch's random generator and its deck of card keys inline. Other code probably needs the same per-batch stream and the same deck layout. I want one shared definition of each, so every caller derives batch numbers and dealt decks the same way and seeded results stay identical.

Right now MonteCarloEquity::runBatch seeds a SplitMix from seed_ XORed with a mix of the batch index and steps it once. Then it fills a fixed array of HandKey, one per card of setup_.deck, in deck order. Both are small recipes, but the seeding one defines what a seeded run produces. If a second site, such as another runner or a test, copies it by hand, the copies can drift, and the same seed would then give different numbers depending on the caller. I'm moving the seeding into a free batchRandom(seed, batch) next to SplitMix and the deck conversion into a deckKeys helper next to cardsKey. runBatch then becomes two calls.

The constants, the single discarded next(), and the deck order have to stay exactly as they are, or seeded runs change. The helper returns a zero-initialised array and guards i against the array size. Entries past the deck length were left uninitialised before and are now zeroed, which should be harmless because only the first n are dealt. ExactEquity still builds its own deckKeys_ vector, so I'm leaving that alone. A test should check that a fixed seed still gives the same tally as before, and that batchRandom gives the same stream for a batch whatever order the batches run in.